When a run writes several output files into a folder as one set and the process is killed partway through putting them in place, the folder is left with some names holding the new files and others still holding the old ones. Nothing repairs this afterwards. Interrupts are already held off until the set is complete, but a kill cannot be held off. The next run into that folder should give each affected name its old file back, so the outputs are never left as a half-replaced set.

Today `commitAll` holds interrupts with an `InterruptDelay`, then commits each staged file in turn. When one commit fails, it takes back the files already committed. A hard kill skips both the delay and the take-back. The sweep of ended runs only repairs the narrow case where a journal shows an old file moved aside and the name left empty. A name that already holds the new file, next to a sibling still holding its old one, looks finished to that sweep.

So, before the first commit, I write a record of the outputs being placed together. If that write fails, I return `writeFailureText` for the first file's path while nothing has been committed yet. `sweepEndedScratch` then handles these records after the journals. For each listed name that holds the run's new file, it puts the old file back. A name that holds something else, such as a file another program saved there since, is left alone. The record goes with the run's other scratch files under its own tag. Putting kept files back probably needs the placement code to reach into `StagedFile` internals and to plan where the old file waits on systems without a name swap. I still need to look at how `putKeptBack` behaves there.

This bears on the timing in `consent`. `settleEndedRuns` can now restore old files, so the state taken down by `fileStateOf` has to be read after it, and after the writability checks. I am correcting the comments to say so, rather than claiming the state is read at the run's start.

Tests should cover these cases:
- A kill between two commits: the next run restores the old file at every committed name and leaves the uncommitted names as they are.
- A failed record write: no output is placed.
- A name overwritten by another program after the kill: it is not touched.